Splitting the text into lines in BlockParser::Parse scans each line more than once. It finds the newline, and then the tab-expansion step looks over the line again for TAB or U+0000, even though most lines hold neither. Large documents pay for this on every line. Lines should be split and checked for those characters in a single pass, with the parse results unchanged.

Today Parse uses text.find for the next '\n', trims a trailing '\r', and then calls ExpandTabsInto on every line. That call probably looks through the line for TAB or U+0000 before it copies anything into expandedLine, so each line is traversed twice. I want one loop that walks from start, stops at '\n' or at the end of the text, and notes along the way whether a TAB or U+0000 appeared. Since '\t', '\n' and 0 all lie at or below L'\n', a single test `c > L'\n'` lets almost every unit continue at once. Only the rare low units need the further checks. After that I call ExpandTabsInto only when the flag is set.

This removes the npos bookkeeping. When the loop runs off the end, end equals n, and start = end + 1 exceeds n, so the outer loop stops. A trailing '\n' likewise leaves start == n and stops with no extra empty line, as before. The '\r' trim is unchanged. A test should cover lines with TAB, with NUL, with CRLF, a final line without a newline, and text ending in '\n'.